The per-frame ENTER_FRAME pass looks up each display object's listeners by type, every frame, for every object. That search is repeated work on a hot path. The pass should reach those listeners directly. It must still keep in step with every add, remove and remove-all.

Right now EnterFrame::dispatch calls notifyListeners on each object. notifyListeners finds the list in m_listeners. When the map has one entry it takes begin() and compares the type; otherwise it does a find by event.type(). Only then does it run the list. For ENTER_FRAME this lookup happens for every object on every frame, even though the answer changes only when listeners change. So I will cache a pointer to the ENTER_FRAME entry's ListenerList. I will split the running loop into runListeners, which both notifyListeners and a new frame entry point share. The dispatcher swaps in new lists as listeners change and keeps retired ones alive through m_retiredLists. That means the cached pointer has to be recomputed after every mutation of the map. That covers addEventListener, both branches of dropLeavingListeners (erase and replace), and removeAllEventListeners, which simply clears it.

The recomputation is a single find per mutation, so it is far cheaper than a find per frame. A test should give the object types that sort before and after ENTER_FRAME, so that its entry sits in the middle of the map. It should then check several things. A listener added during its own turn waits for the next frame. Removing one listener leaves the others running. removeAllEventListeners silences the object, and the object can start listening again afterwards.